The test sources and dialog code do not follow the project's formatting conventions. Include lists are out of alphabetical order, and continuation lines and long signatures are wrapped inconsistently. The code should be reformatted to match the configured style so that style checks and future diffs stay clean, with no change in behaviour.

In the editor frame test, the include block lists QTimer between QApplication and QComboBox, which breaks the alphabetical ordering the formatter expects. In accessibleNames, the continuation of the boolean expression that classifies a widget as a control is indented by a fixed amount and is not aligned under the start of the expression. Nearby files have the same drift. The TwinSetup constructor signature is split over two lines, and its initializer-list loop over the check boxes wraps differently from how the formatter would wrap it. These look like spots that were written by hand or formatted with older settings.

I am applying the formatter's output rather than hand-editing so the result matches whatever the tool enforces. That means moving QTimer after QTest, aligning the continuation, and joining or rewrapping the other lines. The changes are whitespace and include order only, so the logic stays the same, including the rule that skips widgets whose parent is a QComboBox. The existing tests only need to keep passing. A formatting check in CI would probably be the right guard, but that still needs a look.